HTTP downloads always move the body in small fixed blocks, even when nothing is watching progress. With no progress handler or dialog, that granularity buys nothing and slows large downloads. Unwatched downloads should move data in larger chunks and still store the whole body intact.

Today HttpDownloadPath::Copy loops on response->Read into a stack std::array of kBlock bytes (4096) and writes each chunk to the file. That size only matters for progress reporting, so a download nobody watches pays per-block overhead for nothing. My plan is to pick the block size from context_.ProgressObserved(). Observed transfers keep kBlock. Unobserved ones take whatever the connection has delivered, capped at a much larger limit. I'll read through a ReadInPlace call that hands back a pointer to the connection's data instead of copying into a local buffer, because a fixed array sized to the big cap would be awkward on the stack. The array include then goes away. The error path is unchanged: a negative count or a failed write still sets failed and breaks out.

The test should turn off OnCopyProgress and download a body of a few megabytes plus an odd remainder, so there are several full big blocks and a short tail. The bytes should vary with position, so that a dropped chunk would show up. It then checks the item is marked Copied and that the stored file equals the body byte for byte. ReadInPlace's contract, including how long the returned pointer stays valid, still needs a look in the internet layer.